When a data consumer view list fully expands a very deep tree (auto-expand level -1) or opens the path down to a deeply nested item, each level of nesting uses another stack frame. A tree deep enough overflows the stack. Listing and expanding should work at any depth.

Today `TVxDataConsumerViewList::AddItems` calls itself for every child list it expands. The call passes the shared `Index` and `ExpandLevel - 1`, so recursion depth equals tree depth. `ExpandTowards` has the same shape: it recurses up through the parents before toggling each one open. A linear chain of tens of thousands of nodes therefore exhausts the stack. I'll make both iterative and keep their order and flags the same. In `AddItems` I'll keep an explicit stack of in-progress listings. Each entry holds the list, the next position, the count, the level and the expand budget. Opening a child list marks the preceding row `vlExpanded` and computes its level exactly as the recursive entry did. In `ExpandTowards` I'll walk up the parents and collect them. The walk stops at the first parent that is already listed or hidden. Then I'll toggle them from the top down, still throwing `ViewListOutOfSync` if a row is already expanded.

The test builds a 100000-level chain and rebuilds with auto-expand -1. It checks that every level is listed, that the last row's level is depth-1, and that the second-to-last row is expanded.